When a split from a stream is stopped or fails partway, the pieces already finished stay under their final names. That leaves a partial set that looks like a real one. The same happens if a later piece's name turns out to be taken. Another run writing the same names at the same time can also mix its pieces with ours without either run noticing.

The pieces should appear under their names only as a complete set. A stopped or failed run should leave nothing behind. If the set has changed under us by the end, the run should fail and say which file changed.

Today the stream split commits each piece the moment it is filled. It calls Commit with Flush::No and Standing::MustBeFree. A taken name becomes Problem::NameTaken with that piece's file name, and any other failure becomes CannotWrite. The piece's stamp then goes onto m_request.written straight away. So when a stop or failure comes at piece n, pieces 1 to n−1 already stand under their real names. Nothing ties them together as a set, and a half-written set is indistinguishable from a whole one. The file-based split has the same shape, and I want both to behave alike.

My plan is to keep each finished piece hidden until the whole set exists. PendingFile gains Park, which gives the complete file its hidden name and closes it. A small ParkedPieces holder, built from piecesBase, collects the parked pieces. Naming then becomes its own step after CopyPieces, so the order is copy, name, recovery, checksum file, claim. Recovery pieces are read back from the pieces on disk, so naming has to come before them. I considered the obvious alternative: keep committing as we go and delete the named pieces on failure. I rejected it because it removes files after they have been exposed under real names, and a killed process would still leave a partial set. Hidden files from a killed run are the concern of RemoveAbandonedFiles. The comment I'm putting on NamePieces says it plainly: once all pieces are complete they are a whole set, with or without what follows.

A rename can still collide with a name someone else created, and another run could replace or remove a piece after we named it. Name and StillStanding therefore both report a Naming value. Named means carry on. NameTaken keeps the existing report. Gone becomes a new Problem::SetChanged, whose text comes from EngineTexts::ChangedWhileSplitting with the name. Failed is CannotWrite with errno. A single Ended helper maps these for both steps and fills m_report.name. The final ClaimSet step checks that every piece still stands as it was named, after the checksum file is written. That way another run's interleaving is caught even if it happened during recovery or checksum writing. If Park itself fails, the report is CannotWrite, just as a failed commit was.

The written set has to stay right for DiscardSplitPieces. Stamps for pieces now come from Name rather than per piece. I also need NoteWritten, shared with the file split, to record the checksum file, but only when it was not kept. That way discarding a stopped or failed set removes what this run created and nothing it found. I still need to confirm that ParkedPieces drops its hidden files when the run ends early, so a stop during copying leaves no hidden file. m_parked sits before m_workers, and the hashing tasks never touch it, so the destruction order stays as the comment requires.

The file split gets the same steps, with its own NamePieces and ClaimSet, plus the SetChanged text in its problem switch. The step comments in both files get renumbered.

Tests should pin down several things. stopSplit, at every stop point, should leave only the source: no pieces, no hidden files, and an empty PieceSet. splitFailsOnFolderWherePieceGoes should now leave no piece at all and leave the folder untouched. A test with another run writing the same names meanwhile should fail with NameTaken or SetChanged, parameterised on the problem. The stream-split tests probably need matching cases. A successful run should still list every piece and any checksum file it wrote, so that discard cleans up exactly that.